The Windows file-operation tests are harder to read and check than they should be. In the hostile-folder table, each row puts a multi-line setup lambda between the case name and its expected values, so the destination, package, expected failure and landing place are scattered. The lock test also never checks the most useful point: that a folder handle refused the lock while another run holds it can take the lock once that run ends. I want the table to read row by row, and the lock test to prove that a refused attempt can succeed later.

Today `HostileCase` declares its fields as name, then the `arrange` function, then `destName`, `package`, `failure` and `landed`, with trailing comments. Because of that order, every row with a non-trivial setup (the held-open product file, the leftover partial file, the pipe) puts its expected values after a closing brace several lines below the name. To see what a case expects, I have to read past its setup code. The file also keeps `using test::PathText` and `using test::ReadFile` for only a handful of calls, and `Scene`'s destructor is a three-line loop.

I am reordering the struct so the five strings come first, declared together, and `arrange` comes last. One comment above the struct replaces the per-field comments. It says the package is a file in the temporary folder or a device, and that the failure is part of the error text, or empty when the new content lands in the install folder as `landed`. Each row then fits its expectations onto one or two lines next to its name, with the lambda trailing. I considered naming the fields with designated initializers, but with five string fields of the same type, keeping them together and in a fixed order reads well enough. The failure fragments for the device and folder cases get shorter ("it is not an ordinary"), and the pipe name becomes just `\\.\pipe\z`, so those rows stay within the line width. The fragment has to keep enough of the quoted path, like `NUL"` or `z"`, to show which file was refused. The pipe name in `CreateNamedPipeW` and the package path must change together, or that case fails for the wrong reason.

At the call site I drop the `using` declarations and qualify `test::PathText` and `test::ReadFile`. I also pull the `OpenFolder` result into a named `install` inside the try block instead of dereferencing it inline in the argument list. That keeps the copy call readable, and an exception from opening the folder is still caught and recorded as the failure. `package` becomes `auto`. Both branches of the conditional must agree on a type, and `PathText` probably returns `std::string`, so the `const char*` branch converts and the deduced type stays `std::string`. The destructor becomes a single `std::ranges::for_each` over `links`, which needs `<algorithm>`.

The lock test is the substantive part. Right now it opens "install" and locks it. It then checks that a fresh handle spelt "INSTALL\\" fails to lock, resets the first handle, and checks that yet another fresh handle on "install" succeeds. That never shows that the handle that was refused can recover. A folder object could latch a failed `TryLock` or keep some stale state, and the test would still pass. I am keeping the differently spelt handle as `second`, asserting it fails while `first` is alive, resetting `first`, and then asserting that `second->TryLock()` succeeds. That pins both facts at once: the two spellings resolve to the same lock, and releasing it through destruction lets the refused handle acquire it.

Edge cases: `second` is a const `unique_ptr`, so it cannot be reset or reassigned. Its pointee is not const, so calling `TryLock` on it is fine. `first.reset()` must actually release the OS-level lock in the folder's destructor, and this test now depends on that directly.

Elsewhere, the update tests seem to be moving their locked-folder scenario into the shared case table, with a held folder in `World`. The process tests merge the argument-quoting and bounded-wait checks. Those are separate edits that follow the same idea of folding cases into tables. The hostile table must still run every case through the same checks afterwards: nothing is written outside, no partial file is left, the content is old or new as expected, and the hidden and system attributes are kept.